The single-device unplug test can crash or misbehave intermittently. Its global callbacks write through a pointer to a stack-local recorder. The test clears that pointer after a fixed sleep in cleanup. If a callback thread is still running, or starts after the sleep, it dereferences null or a destroyed object. The test should be robust against late callbacks without relying on timing.

Right now SingleDeviceUnplugDuringACommand keeps a Recorder on the stack and publishes it through the global singleRecorder pointer. The three callbacks registered with OnDeviceConnectionStateChanged, LYNXDeviceStateChangedNotify and OnDataReceived are captureless lambdas, so they can only reach the recorder through that global. The Cleanup destructor closes the device, unregisters the callbacks, sleeps 50ms on the hope that in-flight callbacks finish, and then nulls the pointer. That is a race. Unregistering probably does not wait for a callback already running on another thread. A slow callback past 50ms hits a null pointer or a Recorder that has gone out of scope.

I want to make the recorder itself a global object, not a pointer to a stack object. The callbacks then always have valid storage that outlives every callback thread. There is no pointer to clear and no sleep to tune. The test takes a reference to it and calls rec.clear() at the start, so events left over from an earlier run do not leak into this one. The cost is that a very late callback could add an entry after the test ends. Because of clear() that cannot affect a later assertion. This assumes Recorder has a clear method and is safe to construct statically; I still need to check both. The test's assertions stay as they are.